The simulated sound card feeds every input channel the same signal: the output passed through the modelled device. That makes a dual-channel measurement impossible with the speaker and room models. Real setups put a loopback cable on the second input beside the microphone, so the card's own latency can be cancelled out. When a simulated speaker or room device has two or more inputs, input 2 should carry the drive back through the card's latency alone. The other inputs stay as they are, and the loopback model is unchanged.

Today `SimulatedSoundCard::Run` drives `model_` with the summed output. It reads the model's response into `mono` and copies that into every input channel. The block size is clamped from `model_.MinimumDelay()` so that a block never outruns the model's delay. With speaker and room there is no channel that carries only the card's path. So a test of dual-channel processing, or of how latency is removed, has nothing to measure against.

I'll build a second `DeviceModel` in `Run` from `DeviceModelParams::For(SimulatedModel::Loopback, sampleRate_)` and copy over `model_.Params().latencySamples`, so it shares the card's latency but has no speaker or room colouring. It feeds input 2 only when `kind_` is not Loopback and `inChannels_ >= 2`. In the Loopback case every channel is already the reference. Each block, I'll overwrite column 1 of `input` with its output and drive it with the same `drive` buffer as `model_`.

The block has to respect both delays, so it becomes the smaller of the two `MinimumDelay` values, clamped to 1 and `BLOCK_FRAMES` as before. Otherwise the reference would be asked for samples it has not been driven with yet. Reusing `mono` as scratch space is fine because the fan-out to every channel has already copied it. The header comment needs to describe input 2.

The import side probably needs a way to read channel 1 of a stereo recording, and results need a way to be stored. A test should check that input 2 equals the drive delayed by exactly the card latency, that input 1 still matches `DeviceModel::Response`, and that mono-input and Loopback devices behave as before.